Two brace initialisations in the date round-trip and invalid-parts tests put a space between the type and the opening brace, unlike the formatter's output. The file should be brought in line with the project's formatting so format checks and future diffs stay clean.

In everyDayRoundTrips the seed value is written as TCalendarDate previous {0, 12, 31}. In refusesInvalidParts the loop range is written as std::vector<TDate> {...}. Both have a space before the brace-init list. The formatter is probably configured to attach the brace directly to the type, so these two spots are the odd ones out and would be rewritten on the next format pass, adding noise to an unrelated change. The fix is to drop the space in both places and nothing more. I am not reflowing the long vector literal by hand. Its continuation line keeps its current indentation, which should still be what the formatter produces once the brace is attached.

This is whitespace only, so behaviour does not change. The seed date and the list of invalid dates, from {2009, 2, 29} through {-5, 1, 1}, stay exactly as they are. No new test is needed. The existing tests must still compile and pass, and a formatter check on the file should report no differences.